Some behaviour of the main window and the ports dialog matters to users but is not held in place by any test. Screen-reader users need every button, text field and combo box to carry a spoken name; the revision field has none today. Keyboard users need Tab to move through the frames in the order they appear on screen. The results transcript has to show control bytes visibly, treat CR LF as a line break, and stay read-only yet copyable. The ports dialog has to pick up a newly plugged-in adapter each time it opens, without losing a device the user typed in.

The window already gives names to several controls in buildUi: combCmd takes the device-command frame title, combQuery is called "Query", and txtCount reuses its label's text. The revision line edit, txtRev, gets nothing, so a screen reader announces it as an unnamed edit field. My fix is to name it "Revision" next to the other setAccessibleName calls. A test that walks every child widget would catch a field like this, and it would also catch the next control someone adds without a name.

That first test visits every QAbstractButton, QLineEdit and QComboBox, plus txtResults. A button may rely on its visible text when it has no accessible name. Everything else needs a non-empty accessible name after trimming, and a failure reports the widget's objectName. The line edit that an editable combo box creates inside itself is skipped, because the combo box carries the name. cmdSet is checked by its exact name, "Set Address and Open Link", because its caption alone is too terse to say what it does. For tab order I start at cmdInit and follow nextInFocusChain. I record only widgets that accept Tab focus and have an objectName, and I stop at 200 entries in case the chain never loops back. The first fourteen entries must match a fixed list from cmdInit through cmdQtstOff. After that I only check the relative order of combCmd, cmdSend, combQuery and txtResults. That keeps the test stable if unnamed helper widgets appear between them.

The transcript test writes bytes that exercise the display mapping. resultsReplace receives "Received ", an EOT byte and "x", 11 bytes in all, and the length is passed explicitly. resultsAppend then adds "100", a bare CR and 0xB0. The plain text I expect shows EOT as U+2404 and the bare CR as U+240D, puts a line break before the appended text, and shows 0xB0 as a degree sign. The widget must be read-only, its interaction flags must include TextSelectableByKeyboard, and selectAll must leave a real selection. Finally I read the transcript back as bytes, pass it to resultsReplace again, and expect it unchanged. That pins down that rewriting the same content is a no-op, which is what prevents flicker and scroll jumps.

For the ports dialog, I install a device lister that closes over a local list and reset the ComPortMap singleton before building the window. The lister and the singleton are process-wide, so whether later tests are affected by the lister left installed still needs a look. On the first beginChoice, the first box shows "/dev/ttyS0  (built-in)", with two spaces before the parenthesis, and the second box is empty.

The user then types /dev/pts/9 into the third box and confirms it with deviceChosen(3). The COM numbers are one-based while cmbDevice is zero-based. Next an FT232R adapter appears in the list and the dialog opens again. The second box should now show the adapter, and COM 2 should resolve to /dev/ttyUSB0. The third box should still show /dev/pts/9, which COM 3 should resolve to. That is the core requirement: the list is re-read on every open, and user choices survive the refresh.

Two more cases finish the test. Selecting a listed device by its item data and confirming it maps COM 4 to that device. Clearing a box's text and confirming returns that COM entry to kind None, meaning the system default, rather than leaving an empty path mapped.